Text subtitle tracks can't be burned into the video picture when converting today. Only the video filter chain built for the output stream shapes the picture, so a user who wants text subtitles hard-coded into the output has no way to get them. The conversion should support burning a chosen text subtitle track into the video.

Right now BuildVideoFilterGraph builds the video filter chain from the picture source, pixel format, time base, encoder context, the filter text, and the scaler flags and thread count. Nothing it takes says anything about subtitles. Burning text subtitles has to happen inside that same graph, because the subtitles must be composed onto the frames before they reach the encoder. So the function needs a description of what to burn. That description is a TTextSubtitleBurn, probably defined alongside the track picks in engine/TrackPicks.h, which is why this header now includes it.

I'm adding it as a trailing const reference parameter with an empty default. Existing callers keep compiling and, with an empty burn, should behave exactly as before. Only the caller that knows a subtitle track was picked for burning passes one. The alternative, folding a subtitle filter into filterText at the call site, would spread filter syntax and escaping of subtitle file paths into callers, so I'd rather keep that inside the graph builder.

The implementation still needs a look at how an empty burn is detected so that it adds no filter at all. Tests should pin down two things: a default burn produces the same graph description as today, and a set burn adds the subtitle stage in the right order relative to scaling.